When a system disk is mounted through a loop device, each read-ahead reaches the service as one full request plus a small remainder. The loop device's transfer limit is not a multiple of the disk's largest transfer. Transfers should arrive whole, without these extra small requests.

Right now `LoopDevice` can only attach a file, with or without direct I/O. It has no way to change how large a transfer it passes down. The kernel's default for the loop device is 1280 KiB. The FUSE disk underneath has its own `maxRead` and `maxWrite`, and 1280 KiB is no multiple of the smaller of those. So each large read is split into one full request and a leftover piece. I want a member on `LoopDevice` that writes a cap to the device's `queue/max_sectors_kb` in sysfs. The device name comes from the part of `path_` after the last slash, and the value is written in whole KiB, rounded down.

The member returns a Win32 error code, following the class's convention. It gives `ERROR_INVALID_HANDLE` when `fd_` is negative, and otherwise the error from opening or writing the sysfs file. The caller in `MountOnLoop` can ignore the result, because the device still works at the default limit. The caller needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `size_t`. A test should check the value that lands in sysfs for a size that isn't a whole number of KiB. Values under 1 KiB would become 0, which the kernel probably rejects; that needs a look.